An upload whose attempts may outlast the deadline can still begin after the deadline has passed, which makes a run that nobody waits for. No attempt should begin at or after the deadline. When the retry loop gives up because of the deadline, the caller should be able to tell.

Today the `attempts_outlast_deadline` comment says only that the deadline stops retries. In the loop, the only check before sending is whether the attempt's budget is zero or less. For uploads, `attempt_budget` probably gives no budget at all, so an upload starts even when the deadline passed an hour ago. The other deadline stop in the loop, before a retry pause, also returns the last failure unmarked. That leaves the caller unable to tell a deadline stop from an ordinary final refusal.

I'll add one start check for every attempt. An upload must begin strictly before the deadline. Other attempts keep the grace period through the existing budget. A stop gets an `ApiError::deadline_stop` mark. On the first attempt the mark is `before_sending`. For a retry whose pause ended late, I return the kept last failure marked `before_retry`, so `failure` has to live outside the loop. The early stop when a pause would end past the deadline gets the `before_retry` mark too. Running out of attempts, a final refusal, and an interrupted sleep stay unmarked.

The header comment and the doc for `send_with_retry` need rewording. The tests should cover both deadline stops, the unmarked cases, that nothing is sent once the deadline has passed, and that an upload which began keeps its 1800-second timeout.